A resumed download currently asks for the rest of a file and checks its `If-Range` validator, but nothing checks that the server's answer covers the bytes asked for. A server can send a different span, an unknown total, or a loosely written `Content-Range`. The client could then join the wrong bytes onto a partial file, and large game files make offsets past 4 GiB normal. The client should accept a resumed body only when its stated range and total exactly match the request. The transfer tests should cover this next to the retry and resume-header cases.

The transfer tests cover three things today. They check which HTTP statuses and WinINet-style error codes count as transient. They check `RetryPauseMs`: the pause grows 1000, 2000, 4000 over retries one to three, a usable host value overrides it, and unusable values fall back to the usual pause. They check `WriteResumeHeaders`, which builds the `Range` and `If-Range` lines and refuses empty, multi-line, non-ASCII or oversized validators. No test looks at the reply to a resume. The client sends a correct `Range: bytes=N-`, but a `Content-Range` that starts elsewhere or gives a different total is not yet covered by any test. I need a strict comparison of the answer's `Content-Range` with the first byte, last byte and total the client expects. It has to run before any resumed body is written.

I want an exact match, not a lenient parse that pulls out numbers. A lenient reader would accept `bytes 04294967296-…` or a trailing space. Those forms suggest something between client and server rewrote the header, and the cost of a false accept is a corrupted file, which is worse than one more retry from scratch. So the rule is simple. The header must read exactly as `bytes first-last/total` would be printed for the expected values, with no leading zeros and no trailing whitespace. An unknown total `*` is refused because it cannot be checked against the size the client already knows. The unsatisfied form `bytes */total` is refused, and so is an empty header.

All the test values sit past 4 GiB: the range starts at 4294967296, ends at 4295032831, and the total is 6442450944. That way a 32-bit truncation in either the formatting or the comparison shows up. The negative cases are a range from 0, an unknown total, a padded start, the unsatisfied form, a trailing space, and an empty string. Each one should fail, with the text printed on failure.

I'm putting these checks in the resume test, since they are the second half of the same exchange, and renaming the test to say so. I'm also folding the pause checks into the transient-fault test. Which faults retry and how long to wait read better as one rule. The `RetryPauseMs(2, "7", 1)` case adds nothing beyond the 30-second and zero-second cases, so I'll drop it. The file's header comment should also mention the answer the resume takes.

The check itself and its use in the download loop still need a look. I need to confirm the caller compares against the same first, last and total it asked for, and falls back to a full fetch or a retry when the check fails. The other test files are getting similar tidying at the same time. Nothing there should depend on this.